The walk always runs on a fixed number of threads, tuned once on one machine with a cold local disk. That is more than a warm walk needs, which costs processor time for nothing. It is far too few for a slow share, where each call spends most of its time waiting on the network. Directories of a few hundred files on such a share also wait for one length query after another. The walk should pick its own thread count from how the file system actually behaves, and report the counts it chose so that runs can be compared.

Today the walk uses kWalkThreads, a constant 16 threads, capped by kMostWalkThreads at 64. RunOnWalkThreads takes a requested count, or that constant when the request is 0, and never goes past what the file system allows. It returns nothing, so a caller cannot tell how many threads ran. The comment on the constant gives the reason for 16: a cold virtio disk on 2 cores gained up to about 16 threads, and a warm walk lost only a little. That reasoning holds for that disk alone. A share that answers in a millisecond needs many more calls in flight, and a warm cache gains nothing past the number of cores.

So the count has to follow what the calls are doing. I'll add a pace object that a walking thread feeds now and then. The thread times one length query by wall clock, by its own processor time from CLOCK_THREAD_CPUTIME_ID, and by its time waiting for a processor from /proc/thread-self/schedstat. Whatever is left over counts as blocked time. From the blocked share, ThreadsFor gives the cores divided by the share that is not blocked, limited to the most the file system allows. I'm raising kMostWalkThreads to 128 for shares. I considered timing whole directories or whole listings, but those take the walk's own locks, so waiting on another thread would look like a blocked call. A length query holds no lock of ours, which makes it a clean sample.

Sampling must stay cheap and steady. I'll measure only one query in kQueriesPerLook (4), no sooner than 1 ms after the thread's last one. I'll decide after kQueriesPerDecision (5) samples, or after 2 the first time so that a short walk still adapts. The query blocked longest is left out, so one page fault or kernel lock does not swing the count. Where schedstat can't be read, the waiting time is 0, and the blocked share reads somewhat high. When the caller asks for a fixed count, the pace only measures and never changes it. The count is set through a tbb::global_control, so it takes effect only on task arenas made before it.

Several other places have to change with it. WalkContext gets a pace pointer. When CallsBlock reports blocking calls, lengths are queried on other threads in grains of 8, even below the 512-file threshold. RunOnWalkThreads passes the pace to its body and returns the counts it chose: first, most and last. The search options need a callback that hands those counts on. The standalone search tool should print them, which lets a run on a share be checked by hand. Every caller of RunOnWalkThreads probably needs its body updated to take the pace.

Tests should pin down ThreadsFor as a pure function. A share of 0 should give the cores, a share of one half should give about twice the cores, and a share near 1 should be capped at most. With a fixed request, the reported first, most and last counts should all equal that request. A walk on an ordinary warm tree should not grow past the cores by much.